While a full-backup import runs, other writes to the journal fail. An overwrite import writes its snapshot of the journal only after it holds the write lock, so the lock stays taken for the snapshot and the whole table copy. Any write that meets it gives up after the busy timeout and returns an error to the user. Work that does not need the lock should happen before the lock is taken. Writes that still arrive during the copy should wait and then succeed, not fail. The log should record how long the import held the lock.

Today `copy_tables` runs `BEGIN IMMEDIATE` first, then calls `steps.locked()`, and only then clears and copies the tables. It reads `user_version` at the very end to compute the mark and passes that mark to `before_commit`. The overwrite's snapshot is written inside that locked window, beside the changes. That is simple, because the snapshot is then exactly the journal being replaced. The cost is that every other writer is blocked for the snapshot and the copy together. A write on a pooled connection, or on a dedicated connection such as the delta apply's, only has the busy timeout, so it fails outright.

My plan is to shrink the window and to make the remaining window wait instead of fail. Before the lock, I read `user_version` and `data_version` on the copy's own connection, compute the mark from the current `user_version`, and hand it to a new `before_lock(mark)` step. The snapshot moves into that step. If it refuses, nothing has changed yet. After `BEGIN IMMEDIATE`, I emplace a `db::LongWrite` on the connection so that writers meeting the lock wait for it to be released rather than timing out. I hold it in an `optional` inside the transaction's scope so that it goes away once the transaction has committed or rolled back. I could make the busy timeout longer instead, but any fixed bound still fails on a large archive and makes ordinary contention slower.

Taking the snapshot before the lock opens a gap, and I close it two ways. Once locked, I read `user_version` again. Imports commit one at a time within this process, so a different value can only mean another process imported in between. I refuse that case with an internal error rather than stamping a stale mark. `data_version` changes when another connection commits. I pass `changed` to `locked(changed)` so the caller can tell that its snapshot may be behind the journal it is about to replace, and redo or refuse as it sees fit. Because the mark is now fixed before the lock, `before_commit` no longer takes it. The end-of-copy read of `user_version` also goes, since it would only repeat a number I already hold.

The four PRAGMA reads share a small helper that steps one row and returns its integer column. A prepare failure or a step that does not yield a row becomes a `db_failure`. I also take a steady-clock time once the lock is held. After the commit I log the held duration in milliseconds, so a slow import can be seen in the logs.

Elsewhere, the `CopySteps` struct needs the new `before_lock` and the new signatures of `locked` and `before_commit`. The import's comments need to say the snapshot comes first and the lock follows staging. The pool test that pinned the busy timeout probably loses that expectation, and `LongWrite` plus a waiter count need support in the db layer.

Tests should show that a pooled write and a dedicated-connection write both wait on a long write and then go through. They should also show that the waiter count returns to zero afterwards. On the import side, a hook at the steps lets a test write during the snapshot, where the write should succeed and `locked` should see `changed`. It also lets a test write during the copy, where the write should wait and then land.